The special owner values for self, other, noone and global are declared again inside each file that uses them. This file has its own local enum with OWNER_SELF, OWNER_OTHER, OWNER_NOONE and OWNER_GLOBAL. The with-statement executor keeps a second copy under WITH_* names. The room variables keep a third copy, a bare -4.0 for "no instance". These copies can drift apart from the values the rest of the interpreter uses for the same owners. I want a single shared definition that every reader and writer of these owners uses. Variable reads, variable stores and with-statement dispatch should behave exactly as they do now.

Today Exec_ReadTarget and Exec_StoreTarget switch on the target's owner. Besides SCOPE_UNNAMED and the default branch for "all", object indices and instance ids, they handle four special owners: global, noone, other and self. Their values come from an anonymous-namespace enum here: -1 self, -2 other, -4 noone, -5 global. Global reads and writes go to Variable_GetGlobal and Variable_SetGlobal. Noone returns false for both read and store. Other and self go to the direct accessors on context->other and context->self. The with executor keeps the same numbers under different names, and the room code has its own -4.0. Nothing enforces that these copies match each other or whatever the compiler or bytecode side emits.

The bytecode header already has VM_INSTANCE_* constants, and the with executor and room variables are moving onto them too. Including code/Code_Bytecode.h here and switching the cases to VM_INSTANCE_GLOBAL, VM_INSTANCE_NOONE, VM_INSTANCE_OTHER and VM_INSTANCE_SELF gives all three places one source of truth. I am not moving the local enum into some new shared header, because an existing definition of these meanings already lives in the bytecode header. I also don't want the tree executor to hold a parallel table of its own. One thing still needs a look: the numeric values of VM_INSTANCE_* should match -1, -2, -4 and -5. If they differ, owners produced by the tree checker would fall through to the default branch. Probably they match, since the room code substitutes VM_INSTANCE_NOONE for -4.0 directly. The switch also must not gain a duplicate case label, for example if a VM_INSTANCE value collided with SCOPE_UNNAMED or SCOPE_LOCAL. The compiler would catch that.

Tests should pin down each special owner. For self.x and other.x, reads and writes go to the right instance. For global.x, the global slot is used. For noone.x, both the read and the store fail. An object index or instance id still takes the default path. A with(noone) statement should run nothing, and instance_id past the end of the list should still read -4.